The automated playthrough can only treat a game over as the end of a run: it closes the window and reports where and why the run failed. A benchmark or test that wants to time the fade from a game over into the replay list cannot reach it today. The playthrough should be able, on request, to choose the title on the game-over menu and carry on from there instead of stopping.

Right now, when the stage rider reports that it is out of play during PHASE_PLAY and no failure has been recorded, PlayStage calls GiveUp. GiveUp records the reason, moves to PHASE_DONE, releases every key and closes the window soon after. That is right for a normal run, where a game over means something went wrong. The new fade timing wants to watch a game over lead into the replay list, so I'll add an opt-in member, m_bGoOnAfterGameOver, defaulting to false so existing runs behave exactly as they do now, and describe the new behaviour in the header's opening comment. A separate method is cleaner than spreading menu handling through PlayStage.

When the option is on, ChooseTitle plays the menu the way a player does. The menu starts on CONTINUE, so it presses Down and lets go of it, then presses and releases Z on alternate passes until the choice is made. Keys change once per update pass, which is why a new counter, m_nMenuPasses, tracks how far along it is. If the game-over screen is absent, is not yet in its menu state, or already has a choice, ChooseTitle resets the counter and releases all keys. That way it starts cleanly on the next game over and never leaves a key held down. A test should check that a game over with the option on ends up in the replay list rather than closing the window, and that with the option off the run still fails in GiveUp.